Decoders that guard against pixel data too short for the declared image each hand-roll their own test and error text. PCX is one of them. When a header claims huge dimensions over a tiny body, the image should be refused before any buffer is allocated. Every format should apply one consistent expansion limit and give one consistent message.

Today pcxDecode computes `total` as lineBytes times height and `available` as the bytes between the header and either the trailing palette or the end of the file. It fails when uncompressed data is shorter than `total`, or when RLE data times 63/2 is still shorter. It then builds a message with byte counts and dimensions. RAS, PGX and WBMP carry near-identical copies of this check, and PNG has none before `out.create`. I am moving all of them onto `checkFill` from the shared work_limits header. Each call passes the needed bytes, the bytes available, a maximum expansion ratio, the codec name and a label.

For PCX I give RLE a ratio of 32. A two-byte run yields at most 63 bytes, and 32 is that 31.5 rounded up, so a genuinely maximal file is never refused. Raw data uses `kRatioRaw`. One shift needs checking. Before, an encoding other than 0 or 1 skipped the test entirely. Now it falls into the raw ratio, so I need to confirm that header parsing already rejects such values. The old message text is gone, and any test matching it must follow whatever `checkFill` now reports. Tests should pin down two cases. An RLE PCX too short for its dimensions fails before allocation. A file at the limit still decodes.